Other clips are supposed to match the first clip's format, width and height. Today a clip whose format matches on colour family, sample type, bit depth and subsampling but differs in bytes per sample or number of planes still passes. Its rows are then read past their end. Such clips should be refused too.

Right now `sameFormat` compares only colorFamily, sampleType, bitsPerSample, subSamplingW and subSamplingH. That leaves out `bytesPerSample` and `numPlanes`. A hand-made VSVideoFormat can agree on all five checked fields and still have two bytes per sample, or a single plane. The code then reads its rows or planes as if it were the first clip's layout, going beyond what the frame holds. The fix is to add both fields to `sameFormat` rather than to re-derive bytes from bits. Comparing every field that decides row size and plane count is direct, and it matches what the check is meant to guard.

The existing test `RefusesOtherClipsOfAnotherFormatOrSize` should cover this. I'll copy `yuv420p8()` twice. In one copy I set `bytesPerSample` to 2, and in the other I set `numPlanes` to 1. Both go into the `others` list at 16×8, so width and height stay equal and only the new fields differ. The test then checks that each function in `kFunctions` rejects them with the same message as the other mismatches.